The dialog commands report every server failure the same way: "the shared block is busy". That hides the real cause, for example a block that still names a server window that no longer exists, which the commands currently accept as a working server. Failures should be told apart, each with its own exit code and an explanation. In addition, --title, --description and --path are silently cut to fit their fields, and a relative time like "-N" minutes has no upper bound. Over-long values and absurd offsets should be rejected with a clear message, not quietly altered.

Today the DialogServer constructor passes m_hServer straight to TrComGetServer and treats any success as ready. It never checks that the handle it gets back is non-null or still a window. So a block left behind after its server window died counts as a usable server, and the dialogs then post to a dead handle. When TrComGetServer fails, the constructor tries TrComCreateSharedMemory and then registers its own window through TrComSetServer. If either of those steps fails it just returns, and the caller prints "the shared block is busy" with kExitBusy no matter which step failed.

I want the constructor to keep the reason as well as a ready flag. I read the server into a local handle and accept it only if the block exists and the handle passes IsWindow. If the block exists but holds no live window, we cannot register our own, because only a free lock with no block allows that. That case gets its own exit code and a message saying other processes keep the block. A failure in TrComCreateSharedMemory, or a lost race in TrComSetServer after our window is created, remains "busy", but each gets a message that says what happened. The callers in watch and info then pass on server.ExitCode() and server.Problem() instead of a fixed string. That is less work than having each command probe the block again to guess at the cause.

The app fields change from a hand-rolled scan that removed --title, --description and --path from the argument vector to a read from the parsed Options that the commands already build through ParseOptions with TRCTL_APP_OPTIONS. The old CopyField used strncpy into TR_TEXT_FIELD - 1 bytes, so long values were cut without any warning. Now a value longer than kFieldLimit is an error that names the option, the actual length and the limit, and the copy itself goes through tr::CopyToField from the shared base header. A small table of option and field pairs keeps the three fields in one loop. The watch command checks --caption against the same limit, which its message puts at 259 bytes.

ParseLocalTime's "-minutes" form used sscanf with %ld%c and only rejected negative values, so any huge offset went into the FILETIME arithmetic. I switch it to ParseNumber on the text after the dash, with a long long result, and bound it at ten years of minutes. ParseNumber also rejects empty text and trailing junk, which the sscanf check caught as well.

Edge cases to keep in mind: a value of exactly kFieldLimit bytes must still be accepted. A block whose server handle is null must give the no-block code, not ready. A process that wins the TrComSetServer race leaves us with our own window, which the destructor probably still has to clean up. It is worth checking that m_hOwn is released on that failure path, as it was before. "-0" should still parse as now.

Tests should cover these points: a stale block gives the distinct exit code and the explanation; an over-long --title is refused with the length and the limit in the message, while one at the limit is accepted; "-" followed by a number just over ten years of minutes is rejected and one just under is accepted; "-5x" and a bare "-" fail.